Every caller that shows a translated message with a value in it, such as the welcome line or the upgrade price prompt, repeats the same locale check by hand, with a fallback branch for when no locale is current. The buy-item prompt even uses a different placeholder in that fallback. Localizing a format string with one value should be a single call. It should behave the same whether or not a locale is active.

Today KTLocalize covers plain strings, and KTLocale::translateString accepts a format plus a value. Callers still have to fetch currentLocale themselves and fall back to KTFormat when it is null. KTUsersController and MainMenuScene's setupWelcome do this for "Welcome, %@". buyItemPopup does it as well, but passes a pre-formatted "%i" string to the locale and uses a "%i" template in the fallback. The duplication is how those paths drifted apart. I'll add KTLocalizeFormat(format, value), which translates the format through KTLocalize and then fills it with KTFormatList. The null-locale case then goes through the same formatting as the translated case, and each caller collapses to one line. This is better than adding more overloads on KTLocale, which would still leave the null check at every call site.

The tests should pin down three things. First, with no locale, "Level %@" with 4 gives "Level 4". Second, under German it gives "Stufe 4", matching translateString. Third, an untranslated key like "Lives %@" still formats to "Lives 3". I would keep the existing translateString assertions alongside these.